At startup, the cleanup of merges cut short by a crash removes whatever path a merge note names. If someone edits a note to name their own file, that file gets deleted. Startup should remove only files named like a merge output (insert<N>.tmp), and still drop every note.

Today clear_merge_leftover takes the path from a merge note, expands it and checks it with symlink_status before going on toward removal. Nothing in it checks that the file name looks like something a merge actually writes. The notes are plain files, so one changed by hand could point at a target document, and startup would then treat that document as a merge leftover. The symlink check already guards against a link, but not against an ordinary regular file that happens to be the user's.

I'll check the name up front with a small helper, is_merge_name. It accepts kInsertPrefix, at least one character, and then "." plus kInsertExtension, and it requires every character in the middle to be a digit. If the name does not fit, the note is still forgotten and the function returns without touching the file. That keeps the promise that every note goes. I match the name rather than the directory, since the note carries only the path. The test should pin down several things. A real leftover insert7.tmp is removed. A symlink insert8.tmp survives. The target file named in a note stays byte-for-byte the same. Afterward no merge notes remain and no notices are raised.